Buffer exports are handled three separate ways in this extension. This file and the payload code each define their own RAII wrapper around `PyObject_GetBuffer`, and `DoubleBuffer` manages a raw `Py_buffer` with a hand-written move constructor and destructor. The test for "a one-dimensional buffer of numbers" is also copied between the two readers, and `DoubleBuffer::of` repeats the exporter-type check instead of using the shared one. These copies can drift apart, and a missed release would leak an export. I want one owner for buffer exports and one definition of that test, with behaviour unchanged.

Right now this file has a local `BufferView` whose `get` returns false and clears the error when `obj` refuses to export, plus a `release()` that hands out the raw `Py_buffer` and drops ownership. The payload code has its own `BufferView` that throws from its constructor and always releases. `DoubleBuffer` stores a `Py_buffer` and a `held_` flag, and has its own move constructor and destructor. `DoubleBuffer::of` takes the view from the local wrapper through `release()`. That is three owners of the same resource, and two of them keep a `held_` flag by hand.

The logic is duplicated too. `read_number_buffer` and `DoubleBuffer::of` both check the exporter type, take the buffer with `PyBUF_RECORDS_RO`, reject anything that is not one-dimensional or has suboffsets or lacks shape, and call `item_format`. `DoubleBuffer::of` doesn't call `exports_its_items`. It spells out memoryview, numpy.ndarray and array.array inline. If someone adds a type to `exports_its_items`, the double fast path would quietly fall out of step.

I'll put one move-only `BufferView` in the shared header next to `require_ok`. It will have two ways in: `get`, which throws with the exporter's error set, and `try_get`, which clears the error and returns false. Flags become a parameter, because the payload path asks for `PyBUF_FULL_RO` and the readers here ask for `PyBUF_RECORDS_RO`. The move constructor exchanges `held_`, so only one object ever releases. Move assignment stays deleted. With that in place, `DoubleBuffer` can hold a `BufferView` member and take it by value in a private constructor. Its destructor and move constructor become implicit and `release()` goes away. I could keep `release()` and leave `DoubleBuffer` managing a raw `Py_buffer`, but that keeps two places tracking ownership, which is the thing I'm trying to remove.

For the shared test, I'll write a helper, `number_buffer(obj, view)`, that fills a caller-owned view and returns the `ItemFormat`, or nothing with no error set. The view has to live in the caller. `read_number_buffer` reads through it, and `DoubleBuffer::of` moves it into the result after its own float/size/byte-order, stride and alignment checks.

A few edge cases matter. If `try_get` fails, `held_` stays false and nothing is released. If the export succeeds but the helper then declines (wrong ndim, unknown format), the view is still held, and the caller's destructor must release it on every early return. That falls out of RAII. In `DoubleBuffer`, the span is built from `view->buf` before the move. Moving copies the `Py_buffer` struct, so `buf` still points at the same exporter memory. `DoubleBuffer`'s move assignment ends up implicitly deleted, as it was explicitly before, and returning it inside `std::optional` only needs the move constructor. The payload path keeps throwing when an export fails, now through `get`.

Tests should cover several things. Doubles arriving as a memoryview, a numpy array or an array.array still take the `DoubleBuffer` path with the same values. Byte-swapped, strided, multi-dimensional and non-double buffers still decline. An exporter that refuses leaves no error set, and the item path raises its own error. Integer and float32 buffers still convert through `read_number_buffer`. A failed export in `doubles_from_payload` still raises. Releasing the export is probably easiest to pin down with array.array: once the `DoubleBuffer` or the reader is done, resizing the array should succeed rather than raise `BufferError`.